Running a model from Python is not reliably isolated from the Python side. While a run, or a batch of runs, is in progress, the interpreter lock is released so other Python threads can keep working. If one of those threads changes the model object that a run was started from, the run can read a model that is half-changed, and the final model it returns may not match the inputs it actually used. A run should work from the model exactly as it was when it started, unaffected by later edits on the Python side. Writing a model's parameter file should likewise not race with edits to that model.

Today `run_one` takes the `ModelHandle` by const reference. It copies `handle.model` into a local `Model` to apply the held states, and near the end it copies the whole handle again into `output.final_model`. Both `run` and `run_many` call it inside a `py::gil_scoped_release` block, so both reads of the handle happen without the interpreter lock. A Python thread can edit the same bound `ModelHandle` in the meantime. The run's start and its `final_model` could then come from different versions of the model, or a copy could catch a write halfway through.

The fix is to take every copy while the lock is still held. I make `run_one` take the handle by value, with a short comment saying why. In `run` I copy the handle before the release block and move that copy in. In `run_many` I copy every handle into a reserved vector before any worker starts, and each worker moves `models[i]` into `run_one`. Each index is claimed by only one worker through `next`, so each element is moved from at most once. Since the parameter is owned, `final_model` can be moved from it, which saves one copy. I considered a lock on each handle, but that would mean guarding every setter on the Python side. Copying up front is simpler and costs the same as the copy the code already makes. In the model bindings, the call that writes the parameter file reads `self.model` with the lock released, so I drop its `call_guard` and let it run under the lock.

A test should start a run on one thread, change the model from another thread, and check that the output and `final_model` still match the model as it was when the run began. The same check should cover several models in `run_many`.